Giving the site tree keyboard focus, for example by tabbing into it, selects a node as though the user had clicked one. A focus-only arrival should select nothing and leave the prompt to choose a top page in place. The tree's menu also needs to open from the keyboard, at the node rather than beyond it. Without these fixes, working the tree from the keyboard is unreliable.

Today the window connects the view's currentChanged to SelectInTree(Current). Qt sets a current index when the view gains focus, so focus alone drives a tree selection. An IgnoreNextChange flag works around this by dropping the first change after creation, and the tests have to feed a throwaway Select call to use it up. That hack is fragile. It ignores a real first selection and does nothing about focus arriving later. I want to listen to selectionChanged instead and have SelectInTree take no argument. It will read the node through a new ViewSelectedNode() helper and return nothing when the view has no selection. That lets the flag go, while SyncingView stays to suppress the echo when the view follows the tree.

The context menu lambda becomes ShowTreePopupMenu(Pos). I will route Shift+F10 through a keyboard QContextMenuEvent, and an event filter will probably have to place the menu at the current node. The tests must drop the throwaway selections. They should pin three things: tab focus selects nothing and the status keeps its prompt, Shift+F10 opens the menu inside the viewport, and an empty list visibly shows when it has focus.